On the quote page, a key the keyboard wizard acts on still reaches the focused window afterwards, so one press can act twice. Keys the wizard handles should stop there. Keys it does not want should still reach their window as they do today.

Today CPageQuote::PreTranslateMessage hands each WM_KEYDOWN or WM_CHAR to GetQuotePageLinks().FilterWizardKey first. It skips VK_RETURN and edit windows. It then ignores the filter's result and always falls through to CWnd::PreTranslateMessage. The wizard therefore has no way to claim a key. Its comment says as much: the key still goes on to its window. The fix is to use the filter's answer. When the filter says it handled the key, I return TRUE. As far as I know, MFC then skips translation and dispatch, so a swallowed keydown probably also makes no WM_CHAR. Everything else goes through CWnd::PreTranslateMessage as before. I still need to check that FilterWizardKey returns a bool meaning "handled", and that every filter bound to it returns false for keys it only watches.

The VK_RETURN and edit-window exclusions stay as they are, so typing in edits and Enter are not affected. This also fits other code that lets keys stay with their owner: outside a pane, CWndKChart::StepKey now returns false. A test should check three things. A key the filter claims never reaches the focused control. A key the filter declines still arrives once. Enter and keys in edit windows never reach the filter.